When a user picks an interview handler in the link dialog and that handler gets deleted from InterviewHandler before the dialog closes, linking it should not fail or be refused. The link should still be stored, and the pane should report the missing handler.

The DestinationCommandsTest suite already checks that the LinkInterviewer action writes the picked handler's object id onto the selected row. What it does not check is a handler that disappears between the pick and the write. Linking probably reads the handler's data after the dialog returns, so a deleted handler could abort the link or leave the row half updated. I want the link stored anyway. The key row for "openinggreetingch"/"1" should become "2|CHInterview|<id>|5|0", four update lines should be written, and the row's type should become Interviewer.

After that, reloading the row should go through the normal LoadTabInfo path. That path can't find the handler and reports exactly "Error in LoadTabInfo. could not find interviewer object id:" plus the id, and no other message. Checking for the handler again at link time and refusing would go against what the user picked, so I'd rather reuse the existing missing-object reporting. The test deletes the handler inside dialogs.whileShown to hit that timing.